Queries on the culling index still touch triangles and edges that have been freed. This happens when entries were built into the index, then went stale through patching, and their items were deleted. The query already skips such entries when reporting. It still dereferences them, though, so a sanitizer build flags a read of freed memory. Queries must neither report nor read anything of a stale entry.

The edge and triangle queries pass two callbacks to the underlying walk. The visiting callback already checks `patchedEdges_.stale(item)` or `patchedTriangles_.stale(item)` before calling `visit`. The prefetch callback does not check. It calls `askForEnds` or `askForCorners` unconditionally, and these follow `segment->nodes` or the triangle's corners to prefetch `&n->x`. Reading the node pointers of a freed Segment or Triangle is itself a read of freed memory, even if the prefetch that follows is harmless. The prefetch is therefore the unsound part, and filtering only the visit is not enough.

The simplest fix is to make each prefetch lambda capture `this` and apply the same stale test before asking for the positions. I keep `always_inline` on the lambdas, as the existing comment explains: GCC would otherwise treat a prefetch-only function as having no effect and drop its calls. I also note in that comment that the helpers require a live entry. Dropping the prefetch altogether would lose the latency gain, so I keep it behind the check. The extra stale test costs a lookup per item, which is probably acceptable. The test should insert nodes, then build the index, undo the insertions, patch the triangles, and free the undone ones. Under the sanitizer, a query over the box must report no freed triangle, report each live one once, and cover every live triangle that meets the box.